The settings keys that the update checker reads and writes are declared on KSTUpdateChecker. They cover whether to check for updates, whether to use the beta channel, the feed URL and the date of the last check. Other parts of the app declare their own keys in their own places, and some of those are private string literals. The preferences window, the problem-report window and the tests therefore have to reach into unrelated classes to name a key. The update checker should use the shared, app-wide settings key definitions. Every key should then be named in one place, and callers should no longer depend on the checker class to refer to a setting.

Today KSTUpdateChecker owns four key constants: CheckForUpdatesKey, BetaChannelKey, FeedURLKey and LastCheckDateKey. registerDefaults uses CheckForUpdatesKey to seed the default from KESTRO_UPDATE_CHECK. feedParameters reads BetaChannelKey to decide whether to append the "channel"/"beta" parameter. checkForUpdatesInBackground reads the last check date and the enabled flag, stamps the date, and then reads the feed URL. The tests and the firewall-related test also set these keys through KSTUpdateChecker::, so anything that touches update settings has to include the checker header.

The project is moving keys into per-area headers. The app area gets KSTAppSettingsKeys, and other areas get their own headers such as the command, media, playback, streaming and UI settings keys. The problem-report window already drops its private NameKey/EmailKey/WantReplyKey literals in favour of KSTAppSettingsKeys. The update checker should follow the same pattern. I include app/KSTAppSettingsKeys.h and use CheckForUpdates, UseAppCastChannelBeta, UpdateFeedURL and LastUpdateCheckDate in place of the class members. I could leave the members in place as aliases, but that keeps two names for one key, and callers would keep coupling to the checker. I would rather remove them from the header and update every user.

What has to hold is that the stored strings do not change. Existing users' ini files must keep their check preference, their channel choice and their last check date. So the values in KSTAppSettingsKeys still need a look: each must match the string the old constant held. A mismatch would quietly reset the throttle or turn checking back on. The logic itself stays as it is. A last date in the future still does not hold off a check, the date is written before the URL check, and a disabled checker never writes the date.

Other code must change with this. Both test files now set keys through KSTAppSettingsKeys. The header probably still declares the old constants, and they should go. Any other reference, for example in the preferences window, needs a search. The existing tests already pin the behaviour down. A disabled checker returns NotChecked and leaves LastUpdateCheckDate unset. The stored date equals the launch time. The beta flag adds the channel parameter. They should pass unchanged apart from the key names.